The hidraw and evdev backends each expose two factory functions, a default one and an "At" variant taking two loose folder paths, and each repeats the directory listing, sorting and node-opening code. I want one factory per backend that takes its folders as a single value with real defaults, so tests and benchmarks call the same entry point as production code.

Today createHidrawInputSystem just forwards "/dev" and "/sys/class/hidraw" to createHidrawInputSystemAt. HidrawInputSystem keeps two QByteArrays, opens the device folder with opendir, collects hidrawN names through InputNodes::nodeNumber, sorts them by number, and opens each node with O_RDONLY | O_NONBLOCK | O_CLOEXEC, raising openFailureText on failure. The evdev backend does the same thing almost line for line. I would rather fold the two paths into a NodeFolders value (devices, sysClass) and give it a default argument than keep two overloads per backend. Listing and opening move into shared helpers, numberedNodes and openNode.

The backends treat a missing folder differently, so numberedNodes has to return an optional and leave errno set. Hidraw maps a failed listing to an empty list, which matters for test folders that may not exist. Evdev returns nothing only on ENOENT or ENOTDIR and raises an error otherwise. The shared helper has to keep ascending numeric order, so hidraw10 sorts after hidraw2. The node-folder tests and the benchmarks must switch to brace-initialised folders. Tests should pin down that order, the result for a missing folder, and the open-failure message.